Our labels show the caption correctly, but assistive tools only get part of it. The label's text reaches them only as an accessible name. It is not presented as static text, there is no way to read it character by character, and nothing tells a screen reader when the caption changes. A label showing a live weight reading therefore goes stale for a blind user. Labels should read like the toolkit's own: static text, the Unicode caption available as the name and as readable text. A change should be announced only when the caption really changes, and setting the same text again should stay silent.

Today LabelWidget's setter stores the new text in `shown`, calls `setAccessibleName(Text)`, and then schedules a repaint. It repaints only the union of the old and new ink rectangles when both are drawn from the glyph cache, and the whole widget otherwise. Assistive tools treat the widget as a plain QWidget. Its role is whatever the generic widget accessible reports, and it has no text interface. The existing test checks only `accessibleName()`, so that is all we can rely on.

I'd rather not keep pushing the caption into `accessibleName` and then patch the role from outside. I'll give labels their own accessible, a QAccessibleWidget with the StaticText role that also implements QAccessibleTextInterface. It reads the caption straight from the widget through a small `text()` accessor. That way there is one source of truth, the shown string, and no copy that can drift from it. The text interface is read-only. It has no selection, its cursor sits at 0, and its character rectangles are empty. `text(start, end)` is a `mid` over the QString, and `characterCount` is the QString size, so "重量" counts 2. The accessible is supplied by a factory that `TLabel`'s constructor installs once through a function-local static. The factory uses `dynamic_cast` to LabelWidget and returns null for everything else, so other widgets keep their normal accessibles.

For announcements, the setter fires a NameChanged event. I want to check that the setter already returns early when the text is unchanged. Its repaint logic suggests so, and the second test depends on it. Setting "+12.3456g" twice must raise exactly one event, and "+12.3457g" must raise a second. An empty caption has to read as "". A caption like "<b>bold</b>" has to read literally, because it is shown as plain text and not as rich text.

For the tests, I'll query the interface for the title widget and check the StaticText role. I'll check that the name and the full text read "重量", that the character count is 2, and that `text(1, 2)` gives "量". A readText helper returns a marker when the text interface is missing. The event test uses the AccessibilityEvents recorder to count NameChanged events per widget. The lead-byte-only caption still has to round-trip byte for byte through `Caption()`.